When a `.sd` backup or `.idx` index is opened as the source after a card was opened, the owner keeps the old card's drive number. It still behaves as if that card were attached. Opening a backup or index file should clear the owner's card drive, because no card is the source any more.

Today `CDiskDlg::OpenSdFile` checks that the file is a backup or index and opens it through `OpenStoreSource`. It then empties `openDrive_` and updates the source text and the backup list. It never tells the owner that the card is gone. Opening a drive sets the owner's drive number, so that number outlives the switch to a file and stale drive state lingers. The fix is to call `owner_.SetCardDriveNumber(-1)` right after `openDrive_.Empty()`. That keeps it on the success path only, so a file that is not a readable store still leaves the engine, the lists and the owner untouched. I am probably relying on -1 meaning "no drive" to the owner. That needs a check.

The header comment for `OpenSdFile` should also say that the owner ends up with no card drive. A test should open a drive and then a valid `.sd` file, and check that the owner's drive number is -1. It should also check that a failed open keeps the previous number.